The privacy clean subcommand works out, after deleting, what is actually gone, how much space was freed and what is still there with reasons. That logic is written out inline, and the regular clean command probably does the same job its own way. The two can drift apart in what they report and in their exit codes. The file also carries an unused helper. The shared helper names for opening the volume and resolving path arguments don't say clearly what they do. Both commands should report deletions identically, through one shared piece of code, with clearer helper names.

Here is what `runPrivacyClean` does today. It collects every file of the chosen items as a pair of url and size: the suburls first, then the item's own url. It totals the sizes for the dry run. After `session->clean()` it walks that list again. For each url it measures `fundora::Path::itemSize` and adds the shrinkage to `freed`, clamped so a file that grew adds nothing. If the path no longer exists, it goes into `deleted`. Otherwise the reason defaults to "still present" and is overwritten by any entry in `failures` with the same path. Because that loop has no break, the last match wins. The path and reason go into a `failed` JSON array and into a text line made with `printable`. The exit code is 1 when any line is left.

This measuring and reporting is the same job `runClean` does. Its tail also returns on `leftLines.empty()`, which suggests a parallel copy there, though I still need to check how close it really is. I want the measuring in one place, a separate `CleanReport.h`, rather than a local lambda in this file. A lambda would only tidy this command and leave the duplication in place. Having privacy clean call `runClean` is not an option either, because the privacy path deletes through the session, not by target names.

The shared piece takes a list of `DeletionTarget` (a url plus `sizeBefore`) and the failures, and returns a `DeletionReport`. The report holds `deleted`, `left` and `freed`. It also offers `deletedJson()`, `failedJson()` and `leftLines()`, so the JSON escaping through `escapeInvalidUtf8` and the text made with `printable` live with the data and not in each caller. The file list here then becomes a vector of targets built with brace initialisation. The dry-run total and path listing read `sizeBefore` and `url.path`. The exit code comes from `report.left.empty()`. The output keys stay the same: deleted, failed, freed, freedText and remainingTraces. So do the text summary and the "Could not delete" lines. `filesOf` is not used anywhere in this file, so it can go.

While I'm in the shared surface, I'll rename the helpers. `prepareVolume` becomes `openVolume` and `absoluteArgumentPath` becomes `absoluteTargetPath`, with `progressOnTerminal` unchanged. The declarations move below `runScan` and `runClean` with a reworded comment. In the other command file, the definitions sit in the same namespace block instead of a second reopened one. Every caller of the old names needs updating. Here that is the two `runPrivacy*` entry points and the by-path item match, and other subcommand files may use them too, which I should check with a search.

There are edge cases the shared function must keep. The clamped subtraction matters for directories that were only partly removed, or that grew. The "still present" default must survive when a path lingers but the session reported no failure for it. The last matching failure reason should still win, so the behaviour doesn't quietly change. Invalid UTF-8 must be escaped in JSON and made printable in text. The report's deleted count is set against the full target count in the summary line, so the order and count of targets must match what was measured.

Tests should cover several points. The JSON output should keep its exact keys. The exit code should be 0 when everything is gone and 1 when anything remains. `freed` should never go below zero for a grown file. A lingering path with no failure entry should report "still present", and one with a failure should report its reason. A path with invalid UTF-8 should come out escaped. Ideally the same fixtures run through both clean commands should give matching reports.